Open views have no way to learn that a preference changed. When a setting is written, removed or reloaded from disk, they keep showing stale values until they are reopened. The settings store should tell interested parties whenever a value actually changes, so views can follow the preferences live.

Today SettingsStore is a passive two-layer key-value store. setValue already returns early when the normalized value equals the current one, and removeValue only marks the store dirty when something was really removed. reload and registerDefaults replace data wholesale. Nothing tells anyone about any of this, so a view has to poll or go stale. I'll give the store a synchronous change callback built on the existing Observation and ObserverRegistry machinery instead of a QObject signal, since the store is a plain class. The registry is held through a shared_ptr, probably so an Observation that outlives the store can release safely.

The callback fires only where a write really changes something: after the equality early-return in setValue, and inside the removed-something branch of removeValue. For reload and registerDefaults I can't cheaply tell which keys differ, so an empty key means that anything may have changed. A test should pin down the exact sequence. An identical second write and a second removal stay silent, reload reports the empty key, and nothing is heard after the observation is reset.